The program's Italian wording is inconsistent. Prompts for a missing or wrong input use the impersonal form ("Inserire il prezzo di vendita", "Correggere …"), while the rest of the interface speaks to the user directly. A zero quantity only tells the user to insert it again, not what is wrong. The Ctrl+Shift+C copy of all figures lists bare numbers with no unit, so a pasted summary does not say which values are euro, shares or percentages. Prompts should use one direct register, say plainly what a value must be, and give every copied line its unit.

Today `inputProblem` builds its messages in the infinitive. An empty field gives "Inserire %1". Text that is not a number gives "Correggere %1: «…» non è un numero". A zero gives "Inserire %1 maggiore di zero", which reads as a command to re-enter the value rather than a statement of the rule. `sizePosition` refuses with "Inserire il prezzo di acquisto." in the same form. The interface addresses the user as "tu" elsewhere, so I move these to the imperative: "Inserisci", "Correggi". For zero I write a plain statement, name + " deve essere maggiore di zero", with the name's first letter upper-cased because it now opens the sentence. For the quantity that gives "La quantità deve essere maggiore di zero". While I'm at it I smooth two other phrasings: the SLMM budget explanation and the settings-file error text.

`allResults` concatenates label and value with no unit. Each `FigureRow` probably already carries a spoken `unit` used for screen readers, such as "euro" or "per cento". Reusing it keeps one source of truth, rather than a second unit table just for the clipboard. For the copy I want the written sign, so a small helper maps "euro" to "€" and "per cento" to "%", passes other units like "azioni" through, and appends the result after a space. An empty value must stay empty, with no stray unit after a blank figure. The explanation lines (the commissions and the transaction tax) end their formulas with "€". The settings lines already name their unit in the label, as in "Commissioni minime (€)", so they stay as they are. Quantity, purchase price and sale price are not figure rows, so I give them units explicitly: "azioni", and "euro" twice.

The capital-gain line's label already gets "(26 %)" from the capital-gain setting. Its value still needs "€", which the row's unit should supply. I'll check that `figureSlot` returns the plain number and that the rows' units match the expected text.

The tests should pin down the new register in the tooltips: "Inserisci il prezzo di vendita", and "Inserisci il prezzo di acquisto" after the purchase price is cleared. They should also pin the full multi-line copy-all text with every unit in place, including "% Guadagno: 9 %" and the settings lines left unchanged. A separate test should cover zero versus empty quantity, checking "La quantità deve essere maggiore di zero" against "Inserisci la quantità".